On the numbering-voiding page, the grid of number ranges keeps each row's outcome (Situacao, Request, Response) from one batch run to the next. When a new run stops before sending anything, for example because the series field holds text that is not a number, the rows still show the earlier run's OK, request and answer. That looks like the new run succeeded. Each run should start from blank outcomes. A run that stops early should leave every row blank, and a run that goes through should show only this run's request, answer and status on every row.

The batch action behind bt_TestarInutilizaSEFAZ walks the rows of the ranges table. For each row it writes Situacao, the request body it posted and the answer or status line into that row. From what I see on the page, those outcome columns are probably only written when a row is reached and never cleared at the start. So a run that aborts while converting page values (the series "x" gives "'x' is not a valid integer value") leaves the previous run's outcomes in place, and nothing marks them as stale. The fix I want is to blank all three outcome fields on every row as the first thing a confirmed run does, before any page value is read or converted. Then even the earliest abort leaves a clean grid.

One alternative is to clear each row just before it is processed. That does not cover a run that stops before its first row, which is exactly the visible case. Another is to clear only on success. That hides the record of a failure. Blanking everything up front is simpler and matches "every run starts from blank outcomes". I have to keep the outcome columns read-only after the clearing, because Situacao is expected to stay read-only, and writing to a read-only field may need the same path the run already uses to fill it. I still need to check how the table unlocks those fields for writing, so the clearing does not leave them editable.

There are a few edge cases. The user may decline the confirmation. In that case I would leave the grid untouched, because no run takes place. There is also a run where one request fails in the middle. That row must get ERRO, its own request body, and the status line "HTTP/1.1 500 Internal Server Error" as the response. The rows before and after it must get their own OK and answers, and the closing message "1 de 3 registro(s) terminaram com ERRO" still has to appear.

The test sets up three ranges and first does a full run so every row holds OK. It then types "x" into the series field and runs again. It asserts the error message, that nothing was sent, that all nine outcome cells are blank, and that Situacao is still read-only. Next it restores the series and runs once more, changes the justification to "Outra razão", and queues a success and then a 500. It checks that each row's Request equals the body actually received for that row. It also checks that the middle body carries the new justification, which proves the request is this run's. Finally it checks the statuses OK, ERRO, OK, the failed row's status line, the last row's "err":false answer, and the summary message.